The encoder thread is launched through the older named-thread helper and kept as a joinable std::thread. On stop it is joined if it ended in time and detached if not, so the handle lives in two states. I want the encoder launched the same way as the project's other background threads: always detached, still named "encoder". Stopping it should mean seeing it signal that it has ended and let go of everything it held. Stopping must still be bounded by the time limit and still report whether the thread ended.

Today `spawn_encoder_thread` builds a std::thread with `spawn_named_thread` and stores it in `thread_`. The lambda runs `run_encoder_thread` and then sets `ended->ended` under the mutex and notifies. `stop` first checks `thread_.joinable()`. It then sets the stop flag, shuts the transform down and waits up to `limit` on the condition variable. After that it joins if the thread ended and detaches if it did not. The join adds nothing once the thread has signalled, because `run_encoder_thread` releases what it holds before it returns. So I can drop the std::thread, launch through `spawn_detached` from common/threads.h, and treat the signal as the end.

With `thread_` gone, `ended_` carries the state. `stop` returns true at once when `ended_` is null, and it resets `ended_` as well as `transform_` afterwards. The header's `operator bool` becomes `ended_ != nullptr`, meaning a thread was started and not yet stopped. This covers the edge cases. A default-built object and a moved-from one both have a null `ended_`, so `stop` and the destructor do nothing. Move assignment just stops and no longer moves `thread_`. A thread that outlives a timed-out stop keeps its own copy of the `ended` shared pointer in the lambda, so resetting ours leaves it valid. The header no longer needs `<thread>`.

Naming now probably relies on setup the program does at start. The H264 test suite therefore has to call `win::install_thread_names()` in `SetUpTestSuite`. Its check still pins down that every event wait ran on a thread named "encoder". It still accepts "?" on systems without thread names.